Opening a chapter in the GTK window stutters because the main thread faults in 1,100 to 2,000 fresh pages each time. The heap hands its memory back between frames and then takes it again at the next one. While the window draws, the heap should keep what a frame frees. The memory should still go back to the system once the window is at rest.

Today setUpHeap only caps glibc at two arenas with M_ARENA_MAX. Everything else is left to glibc's own thresholds. A frame allocates and frees pictures up to the window's size: the renderer's surface, the views' pictures and the page views' textures. With the default thresholds, glibc trims the heap top between two frames, and the next frame faults those pages in again. The presenter already trims the heap at rest, a second after the last frame. So holding memory while drawing costs little, because that trim gives it back.

I'll declare kHeapMapThreshold (8 MiB) and kHeapTrimThreshold (32 MiB) in the header. The header comment will say that blocks up to the map threshold come from the heap, and that the top goes back only past the trim threshold, or all of it at rest. setUpHeap will pass both to mallopt. Setting M_MMAP_THRESHOLD explicitly also stops glibc from adjusting it on its own. I keep the calls in setUpHeap because it already runs first in main(). To measure, the benchmark reports the main thread's page faults per road open through getrusage with RUSAGE_THREAD. The useful check is that this count drops.